The collect dialog and the pay-bill dialog each build the same bill head by hand: the same window framing, the same table bar with its big-font table edit, picker, bill and total labels, and the same service-rate widgets. The two copies can drift apart. Both dialogs should share one implementation of this head while keeping their small differences.

Today CollectView keeps its own members for the head: edtTable_, ckbxDisCount_, cmbxType_ and lbService_. Its constructor repeats the framing logic that PayBillView also has. That logic covers the frameless full-screen case on the primary screen and the resize otherwise. The constructor also repeats the table row, whose edit font is 6 points larger and bold, with a maximum width of 180 and a "..." tool button. The copies differ only in small ways. The collect dialog does not maximize, its picker takes no focus, it stretches with 1, and the object names differ. That is why a shared helper taking these as parameters fits better than copying or subclassing the dialogs.

So in this header I drop the QCheckBox and QComboBox forward declarations and those four pointers. In their place goes one common::BillHeadWidgets head_, which means including the shared bill_dialog_view header. Every use in the .cpp moves to head_ fields, including the event filter on cmbxType and the service caption and edit found in kFields. A test should check the object names, the fonts, the window state and the focus policy of each dialog.